The layout test gathers every fault it finds, such as a control outside its window, a text with no room to spare, lines taller than their control, or a page past its tab's frame, into a list. It reports them all only at the end, through one check. The sheet's pages go through a separate global list. This plumbing gets in the way. Every failure points at the same closing line, not at the condition that caught it. A run cut short before the end reports nothing it has already found. Each fault should be reported where and when it is found.

Today `Inspect` takes a `Faults&`, a vector of strings, and pushes a message for each problem it sees. A control whose rect lies outside the client area adds one. So does a line whose measured width, times 6, exceeds the room times 5. So does a multi-line label whose summed line heights exceed its client height. The sheet runs in its own modal loop, so `InspectSheet` is a timer callback with no way to receive a local. It therefore pushes into a file-level `SheetFaults`: its own "runs past the frame of its tab" message, plus everything `Inspect` finds on each page. After `ShowSettingsSheet` returns, the test case splices `SheetFaults` onto its local list and calls `FAIL_CHECK` once per entry in a loop.

All that indirection exists only to reach the one `FAIL_CHECK` at the bottom. Every failure is recorded against that line, so the report does not say which check found it. Anything that stops the test early, such as the sheet never being cancelled or a crash inside the modal loop, throws away faults already found. The messages are also built by hand with `std::to_string` and string concatenation, which is clumsy for the width message with its two numbers.

I mean to call `FAIL_CHECK` at each place a fault is found and drop the vector parameter, the `Faults` alias and `SheetFaults`. `FAIL_CHECK` takes a streamed message, so the numbers go in with `<<`. `name`, the `Utf8` result, `size.right` and `room` all stream directly, and the message texts stay word for word as they are. `FAIL_CHECK` does not abort the test case, so every fault in every dialog and page is still reported in one run, as the list did. I could keep the list but make it global for both paths. That removes a parameter but keeps the deferred, single-line reporting, which is the real complaint.

The timer callback is the case to think about. It runs on the test thread, inside the message loop that `ShowSettingsSheet` drives, while the test case is still on the stack. A doctest assertion there is therefore recorded against the running test, much like one in a helper function. It is not an exception thrown through the Windows callback, because `FAIL_CHECK` only records. `REQUIRE`-style assertions would be a problem there; this is not. The `where` argument of `Inspect` stays a `std::string` built with `std::to_string`, because it is a parameter, not a message.

Other changes follow. The three `CreateDialogParamW` dialogs call `Inspect` without a list, and the splice-and-loop at the end goes away. `CHECK(SheetPages == 4)` stays, so a sheet that shows fewer pages is still caught. `SheetPages` remains a global, since the callback still has to count pages for that check.

The test should behave as before on a clean layout: no failures, four pages counted. On a bad layout it should report the same messages as before, but each attributed to the line of the condition that detected it, with sheet-page faults appearing as they are inspected. That pins down that nothing found inside the modal loop is lost, and that the width message still carries both pixel figures.